The C++ sources are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Some statements run far past the width the rest of the code keeps to. Short helper functions sit on one line in some places and are expanded in others. Every edit risks stray whitespace churn, and reviews get cluttered with layout noise. I want the whole tree to follow one consistent, tool-enforced style, applied in a single pass. Behaviour must not change, so later changes show only real edits.

In the cue sheet checker, the layout is whatever each author typed. The include block puts `<sys/stat.h>` alone at the top, after a blank line that follows the project header. `<algorithm>` comes after `<cstdio>`. Several statements are single long lines:
- the `sscanf` check in `frames`
- the `fail` call that builds the message about a bad `INDEX 01` time
- the twelve-byte `kSync` table
- the `readOk` expression around `pread`

The `fail` calls about a missing bin file, a track starting past the end, and a size that is not a whole number of sectors have continuation lines aligned under the opening of the message argument, which pushes them far to the right. Other files have the same drift. The disc image source splits libcdio, POSIX and standard headers into separate groups. The HTML benchmark separates `<benchmark/benchmark.h>` from the standard headers. Two script readers have one-line function bodies like `entrySection` and `ValidShow`.

The cause is simply that no formatter is enforced, so I want to run one over the whole tree at once. I considered tidying only the lines I touch in future changes. That would keep mixed style alive for years and put layout noise into unrelated reviews. One mechanical pass, reviewed on its own, is cleaner. In it, includes become a single block sorted alphabetically after the file's own header. Long lines wrap at the configured column limit, with wrapped call arguments aligned to the opening parenthesis. Short function bodies go on their own lines. In this file, the `fail` calls get the cue path and message split so the message's `+` chain indents one level under it. The `kSync` initialiser wraps into two rows with column-aligned entries. The `readOk` assignment breaks after the `=`.

Include order is the one place where a purely visual change could matter. Moving `<sys/stat.h>` after `<fcntl.h>` and `<cstring>` is harmless as long as each header stands on its own. POSIX and standard headers should, but the build is what confirms it. In the disc image file the same sorting interleaves `<cdio/...>` with `<cctype>` and `<cerrno>`. That is probably fine for libcdio headers, but it still needs the compile to prove it. In the benchmark, `<benchmark/benchmark.h>` now sits among the standard headers.

I also have to be sure no token changes. The `sscanf` condition keeps the same operands and bounds, with only `m > 9999` moved to a new line. The `kSync` values stay twelve bytes: a zero, ten 0xFF, and a zero, merely laid out differently. Message strings are split only between `+` operands, never inside a literal. So the text users see from `fail` stays byte for byte the same. The Greek literal in the benchmark is wrapped at an operator, not inside the string.

Beyond the files here, every other C++ source in the project probably needs the same pass, or the tree stays mixed. The formatter's settings need to be committed alongside, so contributors and any check get the same result. Whether CI should reject unformatted code is worth deciding too, though that can follow.

For testing, the existing tests are the real guard: all of them should pass unchanged after a full rebuild. That covers the cue sheet checks for bad `INDEX 01` times, missing bin files, out-of-range track starts and ragged file sizes. A good extra check is that running the formatter again over the result changes nothing. That pins the style down, so the next change to this file shows only its real edits.